The physics module keeps its world as hidden global state. Callers cannot own or pass it, so tests share one global world and a World cannot carry its own physics. Physics should be per-World state that is handed explicitly to every call creating bikes, setting ground or running tics.

The ghost-start code in this file builds remote bikes for demo riders through create_planned_bike(slot, plan), which calls create_bike and ends up in the single global physics world. Physics is becoming an explicit object: World gets a physics member, and create_bike, set_physics_ground, run_physics_tic and the like take that object as a parameter. The catch-all physics.h header is also being split into narrower headers such as bike.h, ride.h and contacts.h. So create_planned_bike now takes a PhysicsWorld&, and start_ghosts has to pass w.physics, because it already has the World at hand. I could keep a global fallback, but that would leave the hidden coupling in place.

The bike types and calls here used to come in through physics.h, which the shared internal header now swaps for bike.h and ride.h. I include bike.h, contacts.h and ride.h here directly, and I still need to check that each header used in this file is covered. There is no change in behaviour. The physics tests should pin down that a fixture-owned world creates, steps and tears down bikes correctly. The render test should create its world per test instead of once per suite.